Every drawing tool routes the same drawing and input messages (break drawing, review requests, resize, key, mouse and drag events) to its own operations through a hand-copied switch. The copies can drift apart, and a new code has to be added in each one. These messages should be routed in one shared place, with unchanged behaviour in TInteractiveTool.

Today TInteractiveTool::HandleMessage clears handled and lets TTechnology::HandleMessage try first. If that does not handle the message, it switches on message->Message over twelve codes and calls BreakInterpret, ReView, RequestReView, Resized, KeyDown, the mouse handlers or the drag handlers. Any other code leaves handled false. Other tools probably repeat this switch, so I want one definition. I am putting it in TDeviceTool as a static template over the tool type. I chose a template over virtual hooks in a base class because it calls each tool's own members without making them part of a shared interface. TInteractiveTool can call it unqualified, which probably means it inherits from TDeviceTool. I should confirm that.

The helper returns true when it routes a code and false for any other code. Here that result can be ignored, since nothing follows the call and handled is already false. A tool with extra codes of its own can use the result to fall through to its own cases. The other tools that have the same switch still need a look so they can use the helper too. A test should check that each of the twelve codes reaches the matching member, that an unknown code leaves handled false, and that TTechnology still gets the first chance.